The page-cache test helpers have two ways to get a cold file. writeCold writes the contents and then drops the pages, and makeCold only drops them and returns nothing. Because of this the helpers depend on the general test-support writer, and tests cannot simply make a file they wrote elsewhere cold and keep using its path. I want a single helper that takes any written file, makes it cold and hands back its path. The io_uring fdinfo reader that lists registered files should also be simpler to follow, with the same results.

Today writeCold calls writeFile and then makeCold, and makeCold opens the file, fsyncs it, asks posix_fadvise with POSIX_FADV_DONTNEED, throws if any step fails and returns void. Writing is the only reason this file includes the shared test-support header. If makeCold returns the path it was given, callers can write a file however they like, most likely through the temp directory's own writer, and wrap that call directly. writeCold then has no purpose, and the include goes with it. The header comment should drop the "writes the file" wording and say that the path is returned. Every writeCold caller needs to move over: the first-page-resident test, the read-ahead fixture and the cold-walk fixture. Some other file may still include writeCold, so that needs checking.

filesInRingTables walks /proc/self/fd and keeps only the anon_inode:[io_uring] links. For each one it reads the fdinfo file with a small state machine: a table flag turns on at "UserFiles:", every slot line is collected while the flag is on, and any other line turns it off. The slot regex and match object are rebuilt for every ring. I'll build them once outside the loop. Then for each fdinfo I'll skip lines up to the UserFiles line and collect slot lines until the first one that does not match. This handles a single UserFiles block per fdinfo, which is probably all the kernel writes. A second block in the same file would no longer be read, and I should confirm that this never happens. A ring with no UserFiles line yields nothing, just as before.

The sort becomes std::ranges::sort, which gives the same order. The existing ring-table tests should keep passing unchanged, because they check that the sorted slot paths match the files the walk registered.